A map file can contain a road page whose own record is wrong. It says the page holds points, its drawing class is wrong, and the tab file does not list it as a link page. Its name-table offsets can also point far past the end of the file. Today such a page is probably not drawn as roads, and its labels may try to read past the file. Loading and rendering should still draw the page's links as roads, and should show no label when the names cannot be found inside the file.

The test I am adding builds a town map and takes its first road page, whose code is kRoadPage. It then breaks every other hint about that page. It sets objectType to kObjectPoints and pageClass to 0, sets both label offsets to 0xFFFFF000, and writes zero into the tab's link-page code field. The renderer probably picks how to draw a page from objectType, pageClass or the tab's link-page list and not from the page code. If so, this page would be drawn as points, or skipped. Its label lookup would also add a huge offset and read outside the mapped file. I still need to check exactly which of these fields the render and label paths use.

My plan is to treat the page code as the fact that decides the page kind. A page with code kRoadPage is drawn with the road painter whatever objectType, pageClass or the tab list say. Trusting the tab or objectType instead looks natural, because the code already uses them. But those are exactly the fields a bad file gets wrong, and the page code is what the fixture asserts on. For labels, every name-table offset should be checked against the file size before it is used, including offset plus length so the sum cannot wrap. When the check fails, the link is drawn without a name.

The test needs to pin down three things. Pixels (100,70) and (60,150), which lie on town roads, must be kRoadDay after a full render. The label cell at (100>>3, 66>>3) must not be taken, which shows no name was placed. LoadMap must also still succeed with these values.